In the Italian status notifications, the other monitored groups are called "raccolta" and "raccolte" ("1 altra raccolta in errore", "2 altre raccolte degradate"). That wording is wrong for the domain. The messages should say "collezione" and "collezioni" so the Italian summary reads naturally to users.

The Italian test in StatusNotificationTest checks a recovery message for "docs" in which other items are failing and degraded. Today the expected output calls those items "raccolta" in the singular and "raccolte" in the plural, and "collection" is the better rendering. The cause is almost certainly the Italian translation strings that compose uses, not any logic. The fix is to change the translation so the singular is "collezione" and the plural is "collezioni". Agreement does not break: "collezione" is feminine like "raccolta", so "altra", "altre" and "degradate" stay as they are. The plural form is "collezioni", which ends differently from "raccolte", so every plural template needs its own check.

The test should expect exactly "🔴 1 altra collezione in errore" and "🟡 2 altre collezioni degradate", which covers both the singular and the plural path. The header line, the "È stata in errore per 2 giorni" line and the test-notification text stay the same. I still need to search the Italian strings for any other use of "raccolt" so the wording is consistent everywhere.